`treexport --version` is misleading. Under the tool's own release it prints a bare "arbtrexm_legacyr" followed by four numbers and a date. Users read that as a second release of the same product. In fact it is the export library's component version record for the tree family, the same one the tree XML documents carry, and it is numbered on its own. The output should say what that line is.

Separately, every caller of the export path, including the CLI, tests and benchmarks, must still run a predictor-rank install step before exporting. Exporting should work without that ritual.

Today `VersionText` joins "treexport ", `TREEXPORT_VERSION`, a newline, then "arbtrexm_legacyr " and the major.minor.patch.build and date/time from `ArbTree::LibraryVersion()`. Nothing tells the reader that the second number belongs to a different counter. I keep every field and its order, and only relabel the line: it names the export library and calls the numbers its component version record. A short comment notes that the tool's release comes first and that the library's record counts independently. I'm not dropping the library numbers, because they match what the XML output reports and help when comparing documents.

`main` currently calls `TreeOut::InstallPredictorRank()` before building the CLI. The export adapters should no longer depend on that global setup step; the predictor handling probably moves inside the library, though that still needs a look. So I remove the call and its include here, and every test and benchmark drops it too.

The headers are also being reorganised. The algorithm settings header moves under arbtree/, and the version header becomes version/library_version.h, so this file's includes follow.

Tests should pin down three things. First, the new wording of the --version output. Second, that PMML export gives the same documents without any install call. Third, that the library version is still a single record even when first requested from two threads.